Help only works through the Help button, and only when a web browser is set up. Pressing F1 in the main window or in the About box should open the right page beside the program: the guide for the main window, and the About box's own topic page for the About box. When Windows has no program set to open web pages, Help should explain plainly how to fix that instead of failing quietly. Also, after typing a file name, clicking a button should take the name first, and if the name is refused, the button's action should not run.

Today the help test registers a recorder in the browser's place, presses control 9, and waits for the recorder's file to appear. It then rereads that file until it ends in a newline and compares it with the program folder plus "\kestrel.html". The program folder is worked out inline from programPath, cut at the last backslash. The About box test repeats the same expression. Nothing covers F1, the About box's own help page, a machine with no browser, or the order of events when a button is clicked straight after typing in field 1000.

I am adding three openings to one test: the Help button, F1 on the main dialog, and F1 on the About box. So the file reading has to become reusable and repeatable. I am pulling it out into a function that deletes the record and then returns the page it read, or an empty string if nothing came. Deleting it matters. Otherwise the next wait would see the previous page at once and pass or fail on stale content. The function stops asserting and just returns, so a missing opening shows up as a plain mismatch against the expected path. That loses the old "no browser was started" message, and I think that is acceptable. With the folder now needed in several places, I am giving it its own function and using it in the About test too, rather than copying the substr expression again.

For F1 I send real keystrokes with SendInput after bringing the target window to the front. I do not post WM_KEYDOWN. F1 help probably travels through the dialog manager as WM_HELP from genuine keyboard input, and a posted key message may never turn into that. SetForegroundWindow can be refused, so I wait up to 2000ms for the window to come to the front but do not fail on that wait. If the key goes astray, the empty page from the reader will show it anyway. The About box must be closed afterwards with its OK button, and I confirm it has gone, as the existing About test does.

The no-browser case runs without the recorder. It relies on the test environment having no program set to open web pages, which I should confirm in the fixture. The test pins down the exact caption "System Configuration Related Problem" and the full text naming the help file path and suggesting a default browser in the Settings. It also checks that the box carries an icon. The program side has to produce this box, and it still needs a look there, probably where the shell's open call reports that no program is associated.

For the button test, I type "missing too" into 1000 and press 1018, the "-->" button. The click moves focus, so the typed name should be examined before the button's action runs. The refusal "Indicated file does not exist." must appear, and focus must come back to 1000. Then the numbers must still equal Zeros. If "-->" had run, it would have shown the Y vector's Y as -0, and the comparison would catch that. This pins down the ordering and the stop on refusal, not just the message.

Beyond these tests, the program needs F1 handling for both windows and a kestrel-about.html page next to the executable. It also needs the no-browser message and the rule that a refusal on leaving the name cancels the pending button action. Those live in other files, and I will check each against what these tests expect.